REGION, 3DSOLID and BODY records in DWG files are not decoded into their own entities today, so their ACIS models, wires and points are lost. These records should be read into proper entity types whose kinds and type names are 3DSOLID, REGION, BODY and SURFACE, so drawings with solids keep that geometry.

The fixed-branch table in the entity dispatch has no branches for type codes 37, 38 and 39, so these records probably fall through and are kept whole as unknown entities, or at best handled generically. I want real entity types for the modeler geometry in one shared header, and a single templated decode routine for the three types, since their layout matches. The only differences are the history handle: 3DSOLID reads it from R2007 on, BODY reads it only when its model is inline, and REGION never reads it. A point read as exactly zero is filled from the model's points. A point that is merely tiny is kept as read.

In this entity-types test I add Solid3D, Region, Body and Surface to the kind and type-name cases. The test pins the names "3DSOLID", "REGION", "BODY" and "SURFACE" and their EntityKind values, so writers and dumps that rely on those names stay consistent. The dispatch test separately covers the decoding across versions.